Both reader screens, the text-view reader and the web-view reader, manage the settings popover by hand. Each one keeps its own panel and settings screen, dismisses an older panel before showing a new one, and clears both when the panel reports it is gone. The two copies can drift apart. The wanted outcome is that both readers share one owner for this lifecycle and behave the same.

Today each reader header holds a `pv_` PopoverPanel and a `settingsViewController_` next to it. `openSettingView` (web) and `changeFontSize` (text) each exchange out any panel still shown and dismiss it. They then call `showSettingsPanel`, which returns a pair, and store both halves. Each `panelDidDismiss` ignores a panel that isn't the current one and resets both members. That is the same logic in two places. One copy already carries a comment the other lacks, so the two are drifting.

I'll move that state into a small holder in ReaderPanels, replacing the free `showSettingsPanel`. It gets a `show` that does the dismiss-then-present step and a `panelDidDismiss` that does the identity check. Each reader then keeps a single member. Its `pv()` accessor returns the holder's panel, so callers and tests that read `pv()` keep working. The headers can drop the SettingsViewController and SpineListViewController includes in favour of ReaderPanels.h. The subtle edge case is ordering. Dismissing the old panel may call back `panelDidDismiss` for that old panel, so the panel pointer has to be cleared first and the identity check has to stay. Otherwise the callback would wipe the new panel. A test should pin this down: open settings twice, and the second panel is still what `pv()` returns.